Today the app's single-instance lock and socket live in a fixed place, the "CNUV_DEvoraApp" entry in the user's runtime folder. They should instead be tied to the folder holding the program's config.ini, so that separate program folders do not block each other.

A second start should not quietly exit when it cannot reach the running copy, and should explain why. The running program should warn when later starts and xk-r40-ctl cannot reach it. xk-r40-ctl should report the same failures instead of guessing.

Right now Run calls instance_.BecomeFirst() with no location, so the lock and socket sit at one fixed name. The config path is only set later, in InitMainWindow, as programDirectory_ / "config.ini". LocalHost has its own copy of that join. If a later start loses the race, I call AskFirstToShow and return 0 whatever happens, so a dead socket looks like success. I want the lock named from the person's folder, which is the parent of config.ini. To do that, Run has to know the config path before BecomeFirst. So I compute settings_.configPath in Run through a shared ConfigPathIn and drop the assignment from InitMainWindow. LocalHost uses the same helper. I do not want xk-r40 and xk-r40-ctl to build this path in two different ways.

AskFirstToShow gets an out-parameter for the reason it failed. If it fails I print that reason and return 1. There is also a third case: we hold the lock but could not open the listening socket. Then the mouse is still served, so I only warn through ListenFailure and carry on. The instance tests should pass a temp dir to BecomeFirst and connect through first.SocketPath() rather than a hard-coded name. That pins down that the socket follows the folder it was given.